Running an external program such as adb blocks the calling thread until it ends, so a stalled program can hang its caller indefinitely. Callers need a way to give up after a chosen time, stop the program and anything it started, and clearly tell a timeout apart from an ordinary exit.

Today `runExecutable` runs a program to its end on the calling thread and blocks it. The status is the exit code or signal number, or -1 with the reason when the program cannot start. There is no bound, so a wedged tool freezes the caller. I'll add an overload that takes a `std::chrono::milliseconds` timeout and leave the untimed call alone. A run that ends in time gives exactly what the untimed call gives. On expiry the program is ended with SIGTERM, then SIGKILL if it ignores that. `ExecutableResult` gains `timedOut`, and the status is 124 whatever the program printed, so partial output never reads as success. Output beyond 256,000 bytes is dropped.

The child gets its own process group so the signals also reach what it started. A descendant may hold the pipe open after the program exits. Reading should therefore stop shortly after the exit and not wait for end of file.

Tests should pin down these cases:
- a normal exit code with stdout and stderr merged
- death by a signal
- a stall after printing, which keeps the partial output
- a stall that ignores SIGTERM
- a program that closes its output and then stalls
- a missing program, which gives -1 and is not a timeout
- no leftover processes after the runs